When the instrument floods the link, the receive wait wastes processor time. Once the receive buffer is at its size limit, every poll shifts the whole buffer's text to cut a few characters from the front. The waiters can also lose track of their place, because they only learn how much was cut from the front and nothing about text cut from the unframed tail. I want a flood to cost little, and frame searches to stay correct whatever the buffer bounding removes.

Today `Pump::pollStep` appends what `readAll` returns and calls `boundReceiveBuffer`. That function does two things. It cuts the unframed text after the last ")" down to `tailLimit` by removing characters at `tailStart`, and it cuts the front down to exactly `totalLimit`. The only thing it reports is the number of characters dropped from the front, and `receive` uses that number to pull back its search index. Under a steady flood the buffer sits at the limit, so each poll drops a handful of characters and moves all the remaining text. The cut in the middle of the buffer is never reported, so a scanner that remembers positions past `tailStart` can end up pointing at the wrong characters.

My fix is to have `pollStep` return a small record of every cut: where the tail trim happened, how many characters it removed, and how many went from the front. The scanner can then adjust for each of them. `boundReceiveBuffer` takes an optional pointer to fill in, so existing callers that only want the count keep working. For the front cut I drop down to `totalLimit - totalLimit / 4` instead of exactly `totalLimit`. That way the text moves once per quarter of the limit received rather than on every poll. It costs some history, but a buffer that large only holds junk during a flood anyway.

Edge cases to watch:
- When no trim happens, the tail fields must stay at their defaults.
- The front count is measured after the tail trim, so the two cuts compose in that order.
- With an empty read or a closed port, `pollStep` must return an untouched record.

The receive loop in the link layer has to pass the record to its scanner. I probably also want to check the deadline before scanning, so that data that keeps arriving cannot keep the wait alive past it.

Tests should pin down three things. After an overflow the buffer size ends at three quarters of the limit. The tail position and count are reported correctly. A frame that straddles a trim is still found.